Picking a file to import can hang or stall when the app locks while the open-file panel is up, for example from an auto-lock. The lock should go ahead, and the pick should still answer ok and remember the chosen file for the import that follows.

The import pick command probably takes the application-state mutex and keeps it while it calls the file chooser. A real panel runs a nested event loop on the main thread, so a lock_app_state call that arrives during that loop runs on the same thread and tries to take the same mutex. That call blocks or deadlocks. A recursive mutex would let the lock through, but the pick would then change state in the middle of its own critical section. Refusing locks while a panel is open would defeat auto-lock. So I want no mutex held across the panel call. I take it briefly before the panel, if the command needs to, and again afterwards to record the pending import. The backup and restore pickers likely have the same pattern and need the same look.

The test world has to run something while a panel is open. I'll wrap the ScriptedFileChooser in a chooser that calls a while_open hook before it answers, and pass that wrapper to AppServices as the file_chooser. The test then locks from inside the hook and checks three things: pick returns ok true, world.unlocked() is false afterwards, and take_pending_import still returns the chosen path. That last check matters because it shows the lock does not keep the pick from recording the path.